When deleting a local branch succeeds but reading the repository state afterwards fails, the user gets back a plain error. That reads as if the deletion never happened and gives no hint where the old commit is kept. The error should instead say the operation is done but the refresh failed. It should also end by naming the recovery ref that holds the pre-deletion commit, so the user knows the branch is gone and can restore it.

Today delete_local_branch deletes the branch ref, writes a recovery ref under refs/tovik-recovery/deleted/<tip>, and then probably re-reads the repository to build a RepoSnapshot. If that re-read fails, the error is probably passed straight up like any other failure. The caller can't tell the case where nothing changed from the case where the branch is already deleted. The recovery ref name is lost too, though it is the one thing the user needs. I want the refresh failure after a finished deletion handled on its own path. The message starts with "操作已完成，但仓库状态刷新失败：" followed by the underlying error. It ends with a line "删除前的提交保存在 <recovery>。". I don't want to retry or roll back, because the ref change is already committed and undoing it would be worse. Other mutating operations may need the same prefix, which still needs a look.

For the test I need to break only the read after the deletion. A reference-transaction hook that acts only in the "committed" phase, and only when refs/heads/feature goes to the zero hash, overwrites the index with junk. The delete still goes through, and the later status read fails. The test checks the prefix and the exact recovery tail. It also checks that refs/heads/feature is gone and that the recovery ref points at feature_tip. The tail check guards against a message shorter than the tail.